Callers that check a filter specification get back only a verdict: refused, mask missed, or fine. Then they have to design the same filter again to get the result. They want one call that validates, designs once, and returns both the verdict and the designed filter when one exists.

Right now checkSpecification takes approximation, type, edges, ap and aa as loose arguments and builds a Specification from them. It runs validateSpecification and returns early on any refusal. Otherwise it calls designFilter and maps Refusal::kMaskMissed to SpecRefusal::kMaskMissed, or returns kNone. The FilterRecord that designFilter produced is thrown away. Any caller that wants the poles, sections or mask check has to call designFilter a second time, so the design work is done twice. Taking a Specification directly is simpler than re-listing its fields, since callers probably already hold one.

I'll return a small struct: the SpecRefusal plus an optional FilterRecord. The record is empty when validation refuses, because nothing was designed. When the mask is missed I still return it, since a near-miss design is useful for showing why it failed. I move the record out to avoid a copy, which is why I need <utility>. The header, and every caller of the old function, need updating. That part still needs a look. Tests should pin three cases. An invalid spec gives a refusal and no record. A mask miss gives kMaskMissed with a record present. A good spec gives kNone with a record that matches calling designFilter directly.